Opening a PDF whose page tree is one flat Kids array with thousands of pages is slow when pages are visited out of order. Each lookup walks the tree from the root, and every page object the walk reads stays in the object cache. Page lookup should cost about the same for any page in any order, and a single lookup should not fill the cache with pages it only passed over. Results must not change: inherited attributes, page numbering on trees whose Count values are wrong, the out-of-range error, and the error on Kids cycles.

Today Pdf_Page_lookup descends through findPage. It carries a remaining counter and skips each Pages node by its stated Count. It enters a node only when the wanted page lies inside it, and it marks entries busy so that a cycle in Kids ends with Res_pdfPageNode. That is correct, but for a flat list the descent resolves the kids one by one until it reaches the target. Every object it parses stays cached, so asking for page 2999 parses and keeps nearly three thousand page dictionaries. Asking again in another order repeats the walk.

My plan is to build, once, an index of the tree: each page and each Pages node recorded by object number and generation, with the index of its parent node. A lookup then resolves one page directly and one chain of parents for inheritance. While the index walk resolves nodes, it checks whether the object was freshly parsed, meaning the cache grew by exactly one and the entry is not pinned. If so, the walk can drop the object again, so the cache stays small. I considered simply speeding up findPage's skipping, but a flat array gives it nothing to skip. The cost is in reading the kids, not in the arithmetic.

The hard part is the numbering when the tree lies. findPage skips a node by its stated Count. When it enters a node that holds fewer pages than stated, it runs out of kids there and walks on into the next sibling. An index built from the real pages would number those pages differently. So the index must refuse any tree where a Count differs from the pages found under its node, and lookup then falls back to findPage. It must also refuse a node findPage would refuse, a kid written in place instead of referenced, a cycle, and a tree past PdfPage_maxDepth. Parent slots are 16-bit, so when the node or page table would grow past the no-parent marker, that also counts as a failure and the old descent is used.

Attributes still need care. Rotate and the other inherited values must come through the parents the descent actually passes. In the lying tree, page 3 is reached by walking through node 3, so it inherits that node's Rotate 180. Page 4, which is the same object 7, is reached by skipping node 3 and gets no rotation. The number reported back through Parent, via Pdf_Page_indexOf, gives 4 for that object.

The first test pins down the flat case. It builds 3000 pages whose object numbers run backwards from the page order, each page's MediaBox width equal to its page number, and a root Rotate 90. After one lookup of page 2999, cachedCount must stay under 100. Lookups in scattered order, including repeats of page 1 and page 2999, must each give the right width, object number, inherited rotation and back-computed page number. Page 3001 must return Res_pdfPageRange. The second test fixes the lying-count tree case by case: pages 2, 3, 4 and 1 in that order, then page 5 out of range. The results must match what findPage produces, so that they hold whether or not the index is used.

I also want the Kids-cycle fixture to fail for page 2 as well as page 1. A second lookup after a failed one must not succeed against a half-built index or a stale busy flag.